The competitor watchlist and competitor detail screens each scroll their content inside their own scroll area, not the page scaffold's. The window's bottom tray (toast and operation cards) no longer searches a page for its scrolling view; it only knows what a page tells it. On these two screens that means the tray can end up covering the last watched competitors or the bottom of the detail, with no extra room to scroll them clear. Both screens should let the user scroll their last controls above the tray, as scaffold-scrolled pages do.

Both screens build their page the same way. They wrap a content widget with the local scrolling() helper and hand the result to AppPageScaffold with scrollable set to false. On the watchlist, the scroll area first goes inside an AsyncView, and that view becomes the body. The scaffold now declares itself to the tray using its own scrollArea_ and its sticky action bar. On these pages that is probably a null view, since they turn off scaffold scrolling. So the tray pads nothing. Under the old design it searched for the main scrolling view itself, which is why this used to work.

The tray's header says a page with a view of its own declares it, and that a second declaration replaces the first. So I declare each page again, right after building the scaffold: declareTrayPlace(*page_, {.scrollView = scroll}). I leave foot unset. Neither screen passes a stickyActionBar, so the scaffold declared no foot either, and the tray stands on the page's bottom edge. To get the QScrollArea pointer I change scrolling() to return QScrollArea* instead of QWidget*. I keep the scroll in a local variable so it can go both into the body (or the AsyncView) and into the declaration. Any other caller of scrolling() still compiles, because QScrollArea* converts to QWidget*.

One edge case: on the watchlist, AsyncView may show a skeleton or a failure state in place of the scroll area. The declaration watches the viewport and the page, so placement should follow when the list appears. render() also fills the list after the content widget has already been set. I want a test that opens each screen with operation cards visible and checks two things. First, the scroll area's content gains bottom padding equal to the tray's room. Second, the last row can be scrolled fully above the tray.